The spreadsheet writer and the HTTP client each load their runtime module with their own once-only loading code, their own error storage and their own "cannot be used" message. This duplication is easy to let drift apart. The two should share one way of loading a module once per process, keeping the failure message each reports to users.

Today the XLSX writer keeps a function-local std::once_flag, a static library pointer and a static error string, and it builds "the spreadsheet writer cannot be used: " plus the error inside xlsxLibrary. The HTTP side has the same pattern spread over atomics, its own once flag, a preload flag and loadFailure(). I am moving all of that into a RuntimeModule object in the shared loader file. It has load(), loaded(), loadDone(), preload() and failure(), and failure() joins the name given at construction with " cannot be used: " and the stored error. For the writer, a namespace-level RuntimeModule named "the spreadsheet writer" reproduces the old message exactly. The constructor just casts load() and, on null, passes failure() to fail(). The <mutex> include then goes.

One thing to watch is that the module is now a namespace-scope global and no longer a function-local static. Its constructor should do no loading, so static init order probably doesn't matter, but that still needs a look. A test should check that a missing module makes the writer fail with the same message text as before, and that repeated writers try the load only once.